Painting on the sprite canvas with the mouse, and picking a colour from it, still change the sprite and its colour state directly and then redraw the cell by hand. Fills, lines, shapes, clears, transforms and copies are moving to go through the shared editing session, so these mouse paths are the ones left out. Anything that follows session changes, such as the tools' preview, misses plain pencil strokes and picks. Left-button painting should still use the drawing colour and right-button painting black, with out-of-area cells ignored, and every view should stay in step.

Today Set_Sprite_Pixel checks the cell against S.Spr_Wide and S.Spr_Height with In_Area, fetches the sprite with Current_Sprite, and writes S.Act_Color for the left button or clBlack for the right. ImgSpriteMouseMove, while S.Mouse_Held, and ImgSpriteClick then call Show_Sprite_Pixel themselves. Pick_Color_At rejects cells outside Sprite_Edge, including ones left of or above the sprite that can arise while the button is held outside the canvas. It then copies the pixel into S.Act_Color and calls Show_Color. Because none of this goes through session_, the preview that Form_Tools now refreshes from a session subscription never learns about a pencil stroke or a pick.

I plan to make Set_Sprite_Pixel hand a single cell to the session's paint call, with a flag for black when the right button is down. Other buttons still do nothing. I will drop the Show_Sprite_Pixel calls from the mouse-move and click handlers, since the canvas is meant to draw the cell when the session announces the change, and keeping them would draw it twice. Pick_Color_At will ask the session to pick and update the swatch only if it reports a hit. Keeping the direct writes and adding a manual notification would leave two paths that could disagree, and Form_Tools' Shift_Line already paints through the same session call.

The bounds checks move with the logic, so I need to confirm that the session's paint clips to the working size exactly as In_Area did, and that a missing current sprite is handled. The pick must still reject negative cells and those beyond Sprite_Edge, and must set S.Act_Color before Show_Color reads it. How a held stroke maps onto undo steps also still needs a look. Tests should cover these cases: a left click paints Act_Color and a right click paints black; out-of-area cells change nothing and raise no announcement; an outside pick leaves the colour alone; and each paint notifies subscribers.